Several function files each carry their own private copy of the same two helpers: one finds the model a call reads (its engine's, else its cell's), and one finds a sheet's display name (the Excel name when set, else the internal name). The copies are identical in effect, and one file already has a version named differently. Having one shared definition is wanted, so CELL, INFO, INDIRECT, the aggregate walks and qualified addresses cannot drift apart in how they resolve the model or name a sheet.

In this file, modelOf and sheetNameOf sit in the file's own scope. The host-side CELL uses sheetNameOf for "filename", and INFO uses modelOf for "numfile". modelOf returns the engine's model when there is an engine, falls back to the cell's model, and returns null when there is neither. sheetNameOf returns an empty string when there is no model or the sheet id is unknown, and otherwise prefers excelName over name. Another file has the same pair, the lookup/INDIRECT file and the aggregate file each have a modelOf, and the call-support file has a private contextModel. That is five near-duplicates.

I will promote contextModel out of the anonymous namespace in the call-support source, add contextSheetName next to it, declare both in its header with a forward-declared CompiledModel, and include the sheet header so the source can call find and excelName. Each call site then swaps to the shared names. Behaviour must not change: the null and empty fallbacks stay exactly as they are. I am not folding the workbook prefix into the helper, because this CELL writes "[Book]Sheet" while the other one wraps the name in quotes with doubled apostrophes. Tests should pin CELL("filename") with and without an excelName, INFO("numfile") counting sheets, and a cell evaluated without an engine. The fixture's new hostFor hook probably lets such a test bring its own host.